The page manager's integrity walk checks a lot, but it never checks the held-page count or the spare-buffer pool. A commit relies on a held-page count of 0 to skip its pass over the cache. If the count drifts below the number of pages actually held, that skip becomes wrong, and nothing reports it. The same goes for a spare buffer that is kept twice, is null, is still some page's buffer, or pushes the pool past its limit. Such a buffer can end up serving two pages or being freed twice. The walk should catch these cases and name each one in its error message.

CheckInvariants already walks the cache, the change sets and the displaced pages, and collects every page into the set `seen`. It reports each broken rule by appending "where: page N what; " to `found`, then trims the trailing separator and throws EPageManagerIntegrityError. The walk never compares FHeldPageCount against the pages that have a nonzero UseCount. It also never looks at FSpareBuffers. Yet a commit trusts a zero count to mean nothing is held, and each spare buffer goes to the next page read and is freed along with the manager.

I'll add a helper in an anonymous namespace that takes `seen`, the count, the spare vector and kMaxSpareBuffers, and appends to `found`. The count is allowed to run high, because a page can be freed while it is still held. So the only failure is when the held pages outnumber FHeldPageCount. For the spares, I check the size against the maximum with std::cmp_greater, since this compares a size_t with an int32_t. Then, for each spare: report null, report it if a set insert fails (kept twice), or report it if a map from each seen page's PageBuffer to that page finds an owner. In that last case the message names the owner's PageNo. Building the map once keeps the spare check from rescanning every page. I collect into the existing string instead of throwing early, because the walk has to name every broken rule.

A test can only set up these faults if it can reach private state. So SetUseCount moves to private on TVEXPage, with TVEXPageManager as a friend, which also keeps FHeldPageCount true by construction. The public forwarder on TVEXPageController goes away. A test-only TVEXPageManagerTestDoor is declared in the header, befriended by both classes, and defined in the test helpers. I still need to check that nothing else calls SetUseCount.

The test should raise a cached page's use count to 1 while the count stays 0, and expect exactly "held-page count 0 is below the pages held (1)". Next it appends the cached page's buffer, a stray buffer twice, and a null pointer to the spares. It should expect the three spare messages in vector order, then restore the state and expect an empty failure.